The check on the port argument should accept only plain ASCII digits from 1 to 32767, with no sign, whitespace or leading zero. It should also be cheaper, so that start-up, which is being trimmed elsewhere, does not build a regular expression just to read one option.

Today isPortArgument accepts any text that PortId::fromText turns into a port with a path. Otherwise it matches the text against the static QRegularExpression "^[1-9][0-9]{0,4}$" and then requires text.toInt() <= 32767. That pulls in the regex engine on the start-up path just to check a handful of characters. The regex also has a quirk I would rather not rely on: by default its "$" probably also matches just before a final newline. So a trailing newline could slip through, and toInt tolerates surrounding whitespace.

I will check the characters directly instead. The text must be non-empty, at most 5 characters long, must not start with '0', and every character must lie between u'0' and u'9'. Comparing against those literal code points excludes non-ASCII digits such as Arabic-Indic ones, as well as '+', '-' and spaces. The toInt bound stays as it is, and the QRegularExpression include can go. Tests should pin down that 32767 runs and that 0, 40000, "032", "+3" and Arabic-Indic three each give the "--port must be" error.